The customer sync runs at the same CPU priority as the station. On a loaded machine, a key entered at the gate can wait while the sync holds the core. Sync and other housekeeping should always yield to the station, and a test should confirm this.

Right now the command-line entry point does one thing before building the QCoreApplication: it calls keepNewFilesPrivate(). The process keeps whatever scheduling priority it was started with, so a long sync competes equally with the station's key handling. I want the process to lower its own priority first thing in main, through a small helper, runBelowTheGate(), and a shared HousekeepingNice value in a common header. Doing it at the top of main covers every subcommand and anything it spawns later, and it does not depend on each caller remembering to renice. Lowering priority needs no privilege, while raising it back would. So a process that is already niced more probably should be left alone, not pulled back up. I still need to check that case in the helper.

The sync test already starts the watcher process and waits until the first unit appears. At that point I can read /proc/<pid>/stat and check that the nice field equals HousekeepingNice. The command name sits in parentheses and may contain spaces, so I split after the last ')'. Token 17 of what follows is the nice value. This pins down the running sync process itself, not only the call to the helper. The test relies on /proc, so it is Linux-only.